The packgen tests never look at the asset pack the build actually writes. They generate content in-process, once for the per-entry checks and again for a separately built pack, and then compare those two in-memory results. A broken or stale pack on disk, or a build step that writes something other than what the generator produces, would still pass. The tests should check the pack the build produced: every entry at its directory size, identical to a fresh generation, and the existing format checks run against the built bytes, so that a pack that ships is a pack that was tested.

Right now the file keeps two cached values. `Generated()` holds a `packgen::BuildContent()` result, and `Pack()` holds a `packgen::BuildPack()` result. `Of(e)` indexes into the generated entries. The test `TheSameBytesOnASecondRun` concatenates the generated entries and compares them to `BuildPack()`'s bytes. Both sides come from the generator running inside the test process. The determinism it claims to check is only between two calls in one process, and nothing ever reads the artifact the build emits. The BMP header and palette tests likewise read `Generated().entries[i]`.

So I want `Pack()` to mean the file the build wrote. I'll have the build system pass its path in as a compile definition, `HOLLOWMOOR_BUILT_PACK`, and read it with `fopen` and `fgetc` into a `Bytes` inside a static initialiser. Plain stdio is enough here, which is why `<cstdio>` is needed. `Of(e)` then slices that buffer using the sizes in `assets::kEntries`, in directory order, and caches all the slices in a static vector. Every content test, including `BmpFilesHaveRealHeaders` and `PalettedTexturesUseTheirPalettes`, then reads the built bytes through `Of(static_cast<Entry>(i))`, and `Generated()` goes away.

The generator still needs one check of its own. I'll fold the two old tests into one: call `BuildContent()` fresh, check each entry's size against the directory, and concatenate the entries. Then assert that the total is 3624063, that the built pack has that same length, and that the bytes are equal. This covers both the per-entry sizes and whether a second run reproduces what the build produced. That is a real cross-process determinism check, not the in-process one that existed before.

The failure modes need care, because the file might be missing or truncated. If `fopen` fails, `Pack()` is just empty rather than crashing. The slicing clamps both ends against `Pack().size()`, and each slice is then resized to `info.size` with zero padding. That keeps tests like the BMP one, which index `b[0]` and `b[1]`, from reading out of bounds on a short pack. They fail on content instead. The `ASSERT_EQ` on the pack size is what reports the real cause clearly. I'm using an ASSERT there so the byte comparison doesn't pile on, and the message on the equality names the "second run" mismatch. An oversized file would simply leave trailing bytes that no slice covers, and the size assert catches that too.

Outside this file, the test target's build definition has to define `HOLLOWMOOR_BUILT_PACK` as the pack's output path. It also has to depend on the step that generates the pack, so the file exists and is current before the tests run. That build change still needs a look. The test probably also relies on `<vector>` and `<cstddef>` coming in transitively through the packgen header. I should confirm that, or include them directly. `ThePackLoadsAndPassesEveryCheck` and the other tests that use `Pack()` will now exercise the on-disk file without any edits.

What the tests should pin down afterwards: the built file is exactly 3624063 bytes, and a fresh generation matches it byte for byte. Every entry matches its directory size. The structural checks, meaning the BMP headers and palette usage of at least 48 colours, hold for the bytes that were actually written, not for a private in-memory copy.